The lensPeek tool tests only check the cursor and icon on current hosts. There, the tool shows the host's own cursors and a PNG icon. Hosts older than 2011 read cursor files and use an XPM icon, so these checks are wrong for them. The tests never verify which cursor each mode shows during a press, a drag or a release. Cursor checks should hold on every supported host version, and a failure should say which cursor appeared.

Right now the fixture header gives helpers to read and set attributes, make gestures, reach a context, count refreshes, count scene callbacks and save. The tool test hardcodes MCursor::doubleCrossHairCursor and "lensPeek_Icon.png". On a pre-2011 host the context uses file cursors instead, so those expectations fail. I'll add a static hostCursors() predicate to the fixture, based on MGlobal::mayaVersion() being at least 2011. I'll also add static accessors for the zoom, zoom-in, zoom-out, pan and rotate cursors. Each one returns the host cursor or an MCursor built from the matching .cur file. A cursor() member reads the active tool context's cursor. The version split then lives in one place and the tests don't repeat it.

When EXPECT_EQ fails on an MCursor, gtest would only print raw bytes. So I'll define a PrintTo overload in the header that prints the cursor's name and marks file cursors. The zoom tests should check that the cursor follows the drag direction, and that a click keeps the zoom-in cursor after release. They should also check the cursor for each button and modifier mode.